Under the ThreadSanitizer build, a worker thread that reads the desktop's proxy settings and then hands its results to the main thread gets reported as a data race, even though a mutex orders the hand-over. Reading the settings by starting gsettings seems to make the race detector lose track of that ordering. Reading the settings from a worker must stay clean under the sanitizer. A gsettings that hangs must still count as "no proxy" after its two seconds, and it must be ended and reaped rather than left running behind.

Today the helper that reads one GNOME proxy key starts gsettings with QProcess. It waits up to 2000 ms with waitForFinished and treats an abnormal exit or a non-zero code as an empty answer. The logic is fine. The trouble is how QProcess starts the child: it runs code of its own in a child that shares the calling thread's memory until the exec. ThreadSanitizer takes that code for the calling worker's own steps and then loses the happens-before order of everything the worker later hands over through a mutex. The result is a false race report at the point where the main thread destroys the worker's data.

I could add a suppression, or move the reading onto the main thread. A suppression would hide real races in the same code, and proxy routing is queried from workers anyway. Starting the child with posix_spawn and a pipe avoids running QProcess's own code in the shared-memory phase. In exchange I have to write by hand what QProcess did for me. That means stdin and stderr on /dev/null and stdout dup2'd to the write end of a pipe opened with O_CLOEXEC, plus a poll and read loop against a QDeadlineTimer of 2000 ms that retries on EINTR. When the deadline passes before EOF, the child is killed with SIGKILL. In every case it is reaped with waitpid, which also retries on EINTR. The answer counts only when the read reached EOF and the child exited with status 0. If the spawn fails, both pipe ends must be closed. The parent must also close its copy of the write end right after spawning, or EOF never arrives.

The test session bus helper starts dbus-daemon with QProcess too, and probably trips the same detector in tests that run on threads. So it gets the same treatment. It should spawn with posix_spawnp, read the address line byte by byte from a pipe with a 10000 ms poll, and send SIGTERM in the destructor, escalating to SIGKILL if the daemon lingers.

For tests, I want one that reproduces the hand-over pattern. A worker builds an object, asks TProxySystemRouting for a server, then moves the object to the main thread under a mutex and condition variable. The main thread destroys it before joining. It must first sleep past GnomeSettingsLifetime, so that gsettings is really started and not served from an earlier cached reading. It only bites under the ThreadSanitizer build.

A second test puts a fake gsettings first on PATH. The fake writes its pid to a file and then execs a 30-second sleep. ReadDefinitions must then report source "none" well under five seconds. Afterwards, kill(pid, 0) must fail, which shows the hung child was not only killed but also reaped rather than left as a zombie. PATH has to be restored right after the call. A CLI test that sends SIGINT at varying moments during an in-flight call is worth adding too. It checks the whole program under the sanitizers.